The guarded child process that reads pictures currently inherits every file descriptor the program has open, such as display connections, open documents and sockets. It should start holding nothing of the program's except its own end of the result pipe, and a test should confirm this.

Right now, after the fork in TGuardedChild, the child closes the read end of the pipe and dups /dev/null onto stderr so the library's warnings go nowhere. It never closes the devNull descriptor afterwards. Everything else the parent had open stays open in the child, which is where the untrusted decoding runs. I'll close devNull once it has been duplicated. Then I'll close every descriptor from 3 up, except fds[1]. I use close_range instead of a loop up to some guessed maximum. Because fds[1] sits somewhere in the middle, I split the range around it. The lower range only applies when the write end is above 3, otherwise the bounds would be inverted. The upper range runs from keep+1 to ~0U.

For the test, I open a QTemporaryFile in the parent and pass its handle into the child main. In the child, fcntl F_GETFD on that handle should fail, and the child reports "closed" or "open" over the frame writer. The test expects "closed". This pins down that a descriptor the program really holds does not leak into the reader.